The screenshot run captures the map editor and its other windows, but not the territory settings panel that docks beside the map. The documentation and visual checks therefore never show that panel. The run should also take one shot with the panel docked, on a zone that has a picture where one exists, and one shot of the panel alone at its floating size.

WriteScreenshots currently shoots the map editor at normal scale, zooms out, shoots again, zooms back in, and then moves on to the catalogue modal. The zone panel is toggled by aZoneInfo and stays closed the whole time, so it never appears in a shot. I plan to add the shots after the zoom pair, before the catalogue. To make the panel show something, I walk AData.pbsZoneInfo.Array() and call SelectZone on the first zone whose FImage is not empty. If no zone has a picture, the loop selects nothing and the shot shows whatever zone is current, which is acceptable.

Then I check aZoneInfo and shoot the whole editor. For the standalone shot I set fTerritorySettings to floating and resize it to sizeHint, because a floating dock otherwise keeps its docked geometry. I shoot the panel directly and then undock nothing further: I set floating back off and uncheck aZoneInfo, so the catalogue and later shots start from the layout they had before. Including TfTerritorySettings.h is required to reach the panel type.

The panel's own behaviour is covered by its separate test. What matters here is that both named shots are produced and that the editor returns to its earlier state afterwards.